The sources no longer match the project's agreed code style. In this file, `SellItemsModel::data` indents its `case` labels a level inside the `switch` and puts every one-line `return` on its own line. Calls in `SellItemDelegate::paint` wrap at a narrower width than the style allows. Other screens and tests have the same drift. I want the code brought in line with the formatter's rules everywhere, with no change in behaviour. Then a format check stays clean and future reviews show only real edits, not whitespace noise.

Right now `SellItemsModel::data` indents each `case` label one level deeper than the `switch`. Every label's return also sits on its own line, even the trivial ones like `nameRole`, `outOfStockRole`, `indexRole` and `default`. In `SellItemDelegate::paint`, two calls break at an earlier column than needed. The `elidedText` call for the name puts `Qt::ElideRight` on the continuation line. The `setPen` call splits its ternary between `theme::kError` and `theme::kMutedText`.

None of this is a bug. It is just out of step with the style the rest of the project is moving to. The sibling files show the same pattern: `SalesListModel::data`, `shortTime`, the `ReportScreen` stylesheet calls and the pay-sheet tests.

The style I'm applying has these rules:
- `case` labels sit flush with `switch`.
- A case that is a single short statement goes on one line with its label.
- A case with more than one statement stays multi-line. The `priceRole` branch keeps its guard `if` and the `figureText` return on separate lines.
- Lines wrap at roughly a 120-column limit. When a call doesn't fit, it breaks between arguments, as the `elidedText` calls do, or after the open parenthesis, as the `setPen` call will.

I'd rather run the formatter over every affected file than hand-edit the odd spot. Hand edits would drift again. Whatever the tool produces is the one thing a format check can enforce. The cost is that some results look slightly odd, like the `guardedAsync(` and `InfoBanner(` breaks elsewhere. I'll accept those and not fight the tool.

The edge cases are about keeping meaning intact while the text moves:
- `Qt::DisplayRole` must still fall through to `nameRole`. The two labels stay adjacent with no statement between them.
- The accessible-text case still builds on `data(index, stockTextRole)`.
- Every condition, such as `stockMilli <= 0 || stockNeedsFix()` and `!_fixText.isEmpty()`, must come out token for token the same.
- The ternary inside `setPen` must keep the same operands in the same order.

Test code is reformatted too, so its string literals have to stay byte-identical. The expected error messages in `PaySheet` are compared exactly.

No new test logic is needed, since behaviour must not change. The existing model and delegate tests, and the pay-sheet tests, should pass unchanged. What actually pins this down is running the formatter in check mode across the tree: it should report nothing to change. I still need to look for any files the formatter would touch that aren't part of this pass.